Importing SQL from a .sql file with the "从文件导入" button does not respect the encoding the file was saved in. A script written in a Linux editor is saved as UTF-8, and one written in a Windows editor is saved as GBK. Both should end up as the same text in the SQL box, and running that text should store the right characters in either a GBK or a UTF-8 database. Loading a text file into the value panel already behaves this way. SQL imports should match it, so that non-ASCII literals in scripts are not written as garbage.

The existing test only shows that the file's contents go into 编辑框_SQL语句 up to the first zero byte. Nothing I know of says the import looks at the file's encoding. My guess is that the bytes go in raw and are treated as whatever the window assumes internally. If so, a file in the other encoding is misread, and executing it writes mojibake into the table. The value panel's text-file loading already tells UTF-8 from GBK. I want the SQL import to go through that same path rather than grow its own check. That keeps the two entry points consistent, and a future fix to detection then covers both. I still need to find where that routine lives and whether it can be called from the SQL window as it is.

Some edge cases need care. Truncation at a zero byte must still happen, and it has to happen on the raw bytes before decoding, so the existing test keeps passing. Pure ASCII files read the same either way. Short byte runs that are valid in both encodings are ambiguous, and the shared routine's choice will decide them. After decoding, the text must be converted to the open database's encoding when the statement runs. I need to confirm the execution path does that for both database encodings.

The test I plan to write, SqlFromAFileIsReadInItsOwnEncoding, covers all four combinations of .sql encoding and database encoding. For each one it builds a fresh database, reopens it with close_database and open_database_file, and writes q.sql holding an update with a Chinese literal. It answers the file prompt, clicks 按钮_从文件导入 and then 按钮_确定, and expects "SQL语句执行成功！". Last, it checks through sqlite_shell that hex(x) equals the expected bytes for the database's encoding. The expected bytes do not depend on the file's encoding. The window is unloaded after each case so the next load starts clean.